The search options type has grown into a request object that carries its own sorting rule, its language kind and its associated words. Its name still suggests plain settings, though, and the text-file tests and the test helpers still build the old type. Everything should use the request type under one consistent name, so that the code says what the object is and the tests compile against the current interface.

The text-file tests declare a CSearchSettings, fill in m_strSearch and sometimes m_strSortMode, and hand it to CConcordanceSearch::Create. Elsewhere the same object is becoming a request. The big-file search keeps it as m_request and asks m_request.SortsLines() directly. RecorderOptionsFor takes it whole, and the separate ApplyRequestOptions goes away. Double-byte text is chosen through m_language.m_kind and no longer through a bool. With the old name, these tests would refer to a type that no longer exists.

In this file the fix is a rename of the local variable's type in three tests. The fields they set, m_strSearch and m_strSortMode, keep their names, so nothing else here changes. I could keep a type alias so the old name still works, but that would leave two names for one thing. A clean rename across the engine, the CLI's ConcordOptions and the test helpers such as SearchOneText is clearer. The tests themselves pin down the same behaviour as before: positions, raw-byte counting matching the text mode for each key, and unreadable files being skipped. The rename should leave their outcomes unchanged.